Two of the land-mask test helpers, the one that writes a mask filled in part and the one that writes a global grid, each build the same netCDF skeleton by hand. Each one creates the lon and lat dimensions, the axis variables, a byte dst variable with latitude first, and the four whole-globe limit attributes. Because the copies are identical, a fix or a new field has to be made twice and can drift between them. The goal is to keep one shared definition of that skeleton, so the two grids stay consistent while the masks they write stay exactly as they are now.

Right now write_part_mask and write_global_grid each start with the same block. It calls nc_create with NC_CLOBBER ORed with the caller's mode, defines dimensions "lon" and "lat", and defines float variables of the same names over them. It then defines "dst" as NC_BYTE with dims ordered {dlat, dlon}. Later, before nc_enddef, each one puts westernmost/easternmost/southernmost/northernmost longitude and latitude as floats of -180, 180, -90 and 90 on NC_GLOBAL. The only real differences are the sizes and what happens between those steps. The part mask always uses kPartLon by kPartLat and may set chunking, no-fill or its own _FillValue. The global grid takes nlon and nlat, deflates under NC_NETCDF4, and may turn fill off.

I split this into two helpers, not one. The per-grid settings (chunking, deflate, fill, _FillValue) have to come after the variables exist and before nc_enddef. So one helper that defines everything and also writes the attributes would have to take a callback or a growing list of flags. Instead the first helper, define_mask, creates the file and the three variables and hands back the ids. The second, put_global_limits, writes the four attributes given a file id. Each caller keeps its own settings between the two calls, in the same order as before.

For the return value I use a small struct holding the file id and the three variable ids, each set to -1 by default like the old locals. Callers unpack it with a structured binding, const auto [id, vlon, vlat, vdst], so the rest of each function still reads the same names. The dimension ids are only needed inside the helper to define the variables, so they stay local there. Nothing else in the callers uses them, since chunking, deflate and fill all work on variable ids.

There is one order to keep. In write_global_grid the attributes are written before the nc_set_fill call used when unwritten is "all", and the no-fill path still goes before them. Calling put_global_limits where the inline block was keeps that sequence. In write_part_mask the attributes also stay after the fill-value handling and right before nc_enddef. The sizes are passed as std::size_t, which matches nc_def_dim. kPartLon and kPartLat are int constants, so they widen without trouble.

The helpers are free functions placed before write_part_mask so that both callers can see them. Their names should not clash with anything else in the test file, but I still need to check the file for an existing MaskFile or define_mask. The comment on MaskFile says plainly that the byte layout is latitude first, since the readers depend on that order.

No new test is needed, because the behaviour is meant not to change. The existing LandMask tests that use these writers, such as MaskWrittenInPartRefusedScatteredFillIsSea and the global-grid cases, are what must keep passing. They cover netCDF-4 with chunking, deflate and the fill variations, and the classic format. If any of them start to fail, that would show the define or attribute order had shifted. Running the whole suite under both modes is the check.